Several test files each carry their own hand-written loop that lists a temporary test folder, either to get the names in it or to read every file with its contents. The copies drift apart: some sort, one collects into a set, one skips the test program, one skips anything that is not a regular file. I want the shared temporary-folder helper to answer these two questions itself: the sorted names in the folder, and the regular files with their contents. Every test should then ask the helper, so each check means the same thing everywhere and new tests do not add yet another copy.

In the scenario-generator tests, two local helpers walk the folder with std::filesystem::directory_iterator. file_in builds a name-to-content map of the regular files, skipping "genera_scenario", and reads each file through cartella.leggi. nomi_in collects every entry, the program included, and sorts them, because directory_iterator gives no order. Other test files hold near-identical code. One has its own nomi_in, one has file_reali (the same map without the program exclusion), one has an inline sorted loop, and one has a file_in that returns a std::set of names.

The root problem is that CartellaTemporanea, which every one of these tests already uses, cannot describe its own contents. So I am giving it two const members. One returns every name, files and folders alike, as a sorted vector. The other returns a map of regular files to their contents, read through leggi so that a failed read still fails the test. This needs <map> and <vector> in the header and <algorithm> for the sort in the source. I considered a single member that takes a filter or an exclusion list, since file_in skips the program. But only this one test file needs the exclusion, and erasing "genera_scenario" from the returned map is one line. The helper can stay general.

Behaviour must not change. file_in becomes contenuti() followed by erase("genera_scenario"). The old loop checked the name before is_regular_file. The new one keeps regular files first and then drops the program by name. The resulting map is the same either way. The counts of 7 (six files plus the program) still go through the full name list, and the program is meant to be counted there, so those checks use nomi() unchanged. The check that a run waiting on the lock leaves only {"genera_scenario"} also keeps its exact meaning, because nomi() sorts just as nomi_in did.

The set-based test needs care. Changing it from std::set to a sorted vector changes the shape of the expected value, so the literal must be in byte order, not in declaration order. "Tavena_Crostia_4417.dat" and "Tavena_Crostia_4417.sim" sort before "Tavena_Crostia_linea.dat" because '4' comes before 'l'. So the expectation becomes kPercorso, kVoci, kPiano. A set would also have hidden duplicates, but a directory has none, so nothing is lost. For the folder-in-place-of-a-file cases, nomi() must list directories too, and contenuti() must leave them out. That matches the comments I am writing in the header.

The other places switch over as well. The disk tests use cartella.nomi() in place of their nomi_in. The runner comparing real and in-memory disks assigns cartella.contenuti() in place of file_reali. The rollback test drops its inline loop. After this, some of these files may no longer need <algorithm>, <filesystem> or <set>. That still needs a look, file by file, since some still call std::filesystem directly.

No test is needed for the helper on its own. Its behaviour is pinned by the existing assertions, which must pass unchanged: exact sorted name lists (including an empty folder after the lock is released), the count of seven, and map equality against the files a good run leaves. If the sorting or the regular-file filter were wrong, those checks would fail.